When an hour's log holds a great many broken records, for example from a recorder that keeps dropping them, parsing it stalls the UI thread for a long time. Each broken record currently raises an error, and raising costs microseconds. Across millions of records that adds up to about a minute. Broken records should still be dropped, and the good records around them should still parse. Error reporting for the first few thousand failures should stay as it is. Past that point, a flood of bad records should no longer make loading slow.

Today the record loop wraps each record's parse in a try block. When a record fails, the catch adds error.what() to m_rejections if a caller asked for it, and the loop restores the scanner to the record's start. The event parser raises nserror::value_error for an unknown driving, parking or general event type. The scanner probably raises for its own read failures too, under its error mask. So every broken record costs one throw, and a file made entirely of broken records is as slow as its count of throws.

I will count raised errors per file in a member, m_raised. When the count reaches kMaxRaisedErrors (4096), I set the scanner's error mask to 0 so that it reports failures by return value instead of throwing. My own throws must follow the same rule. The unknown-type branch checks m_in.error_mask() and returns false when the mask is clear, which drops the record just as a caught throw does. This keeps a single switch, the scanner's own mask, rather than a second flag, and failures past the cap simply leave no entry in m_rejections. Any other place in this file that throws by hand probably needs the same check.

The test should pin down three things. A flood of 5000 "$D;" records gives exactly 4096 rejections. A good D record placed after the flood still parses. Records before the cap still raise with their message.